The rake round-trip test suite also carries a hostile-input check for truncated payloads, which mixes robustness concerns into a file meant for round trips. The truncation check should live alongside the other hostile-input coverage, so each suite has one clear purpose.

Right now RakeHostile.TruncatedPayloads sits after the round-trip tests. For the Noise, LongRuns, Text and Image shapes, it packs a 3000-byte chunk with PackRakeChunk, both with and without stress and with seed 3. It then decodes prefixes of the payload. The prefix size steps by 61 until it is within 40 bytes of the end, and then steps by 1. For each prefix it expects the decode either to fail or to give back exactly the chunk. That is a hostile-input property, not a round-trip one. Sample data is moving to a shared test helper under yafa::test with a Shape enum, and other test code is already switching to it. So this is a good point to take the truncation case out of the round-trip file and leave only the RakeRoundTrip cases here.

I have to make sure the same truncation property still runs somewhere, probably in the hostile-input or robustness tests that use the shared SampleData. Otherwise the coverage is lost rather than moved, and I still need to check that. Wherever it ends up, the test should keep both checks: a cut-short payload never decodes to wrong bytes, and the dense stepping near the payload end stays.